Several table-driven tests each declare a one-off local struct just to pair two values per case, and then read the fields through a loop variable. This is boilerplate that hides what each case holds. Each case should be a plain pair, unpacked into named variables in the loop, with the same checks as before.

In the sort test for broken comparisons, a local Case struct holds a VmNativeFunction and an expected uint32_t error. The loop reads c.f and c.error. The struct exists only to carry those two values, and its field name f says little. I am applying the same tidy-up to the matching tests elsewhere (timer, file, network, registry, patch). In each, the cases array becomes a const array of std::pair, and the loop uses a structured binding with meaningful names, here compare and error.

I considered keeping the struct and binding it. That would still need the declaration, so pair is leaner. Since both members here are a function pointer and an integer, I can bind by value with auto rather than const auto&. The other tests hold vectors or a Value, so they bind by const reference. Behaviour must not change: the same array is pushed, the same Sort call is made with the same expected codes, and the after-checks are left alone. The existing assertions already pin this down.